Data files edited in Notepad or similar tools often fail to load. A UTF-8 byte-order mark at the start spoils the first field. A hexadecimal palette address padded with leading zeros past eight digits is refused. A hex value that is simply too large is reported as "not a number" rather than as out of range. Error messages paste the offending field in raw, so a huge or binary field floods the dialog with control bytes. Files should load despite these quirks, and error messages should stay short, readable and accurate about what went wrong.

Today `FieldReader` takes its text as given, so a leading EF BB BF becomes part of the first field. A number then reads as garbage, and a text field starts with invisible bytes. `readText` always ends a field at a comma. That is right for the record files, but it means a caller reading a single free-form value, like the saved default folder, cannot use the reader at all. `DefaultPath::folderFromText` gets around this with its own line slicing and quote stripping. For numbers, `parseHex` refuses anything over 8 digits before even trying, so `&H000000001A` fails. In `readNumber`, any refused value that is not plain decimal digits falls into the NotANumber message, hex or not.

For the BOM, I'd rather strip it once where the reader is built than test for it in `readText`. I'll put the check in a shared `TextEncoding::withoutBom` helper so `ManualText` can reuse it. For the comma, a `commaEnds` parameter defaulting to true keeps every existing caller unchanged. `DefaultPath` can then call `readText(false)` and get the same blank trimming, quoting and line-break handling as every other field. A folder holding commas stays intact. When commas do not end the field, the unquoted scan stops only at a line break or the end. So the bookkeeping after the scan has to change: if a break is next, consume it, otherwise step over the comma. A quoted field likewise drops trailing junk up to the line break instead of the comma.

On hex, I'm dropping the 8-digit guard rather than raising it. `std::from_chars` into a `uint32_t` already tells a value that does not fit apart from one that merely has leading zeros. The rest of `parseHex` probably handles that error code, and that needs a look to be sure. In `readNumber` I'll widen the "refused digits mean too large" test. It currently covers optionally signed decimal. It should also cover `$`, `&H`/`&h` and `0x`/`0X` followed only by hex digits, with the prefix skipped by one or two characters. `text[0]` is safe there because the empty case throws first. A bare prefix like `0x` has no digits after it, so it stays NotANumber.

The messages should go through one quoting routine. It converts to UTF-8, writes control bytes as `\xNN`, and stops after 60 characters with an ellipsis and the total byte count. It counts whole characters, so multibyte sequences are never cut. `readFileTypeFilter` in `Rom` should use it too. I also want the raw field carried on `FieldError`, so callers can inspect it without parsing the message. `Rom::readLocationTable` can then spot a field made only of 0x1A bytes, a DOS Ctrl-Z end mark, and give a specific hint. That means `FieldError` has to gain a constructor argument and an accessor.

`DefaultPath::Load_Path` now passes reader-produced bytes straight into a `std::filesystem::path`. Bytes the platform rejects could throw there, so I'll default to the program folder and only overwrite it inside a try. `folderFromText` catches FieldError for the all-blank case and returns an empty folder.

Tests should pin down several things. A BOM-prefixed file yields a clean first field. A BOM in mid-text is left alone. Nine-digit zero-padded hex parses. `0x100000000` and `$FFFFFFFFF` report OutOfRange, while `0xZZ` reports NotANumber. `readText(false)` keeps commas and still stops at CR LF. A quoted folder keeps its commas and loses its quotes. A 200-byte field or one with control bytes produces a truncated, escaped quote in the message.